The viewer can only show frames from the built-in simulator or from a GigE Vision / USB3 Vision camera. Frames we have already saved as TIFF cannot be watched again in the same windows. That covers a multi-page file as well as a numbered series written by "save sequence". We want a source that replays such files at the --fps rate, with --fps 0 meaning as fast as they are shown. The files should be named by any one file of the series or by a pattern with # for the number. We also want an option to start over after the last frame. Bad file paths should give a clear error and the "source cannot be used" exit status.

ViewerOptions::parse reads --source and accepts only "simulator" or "camera[:ID]". Anything else fails with "unknown source …; use simulator or camera[:ID]". The choice is held in a single bool, camera, and every consumer branches on it. That includes the channel-count check, the no-Aravis guard, the memory budget, the channel's source watch and makeSource. A bool cannot hold a third kind of source, so the bool has to become a three-way value.

I'll replace it with an enum Source { Simulator, Camera, File } in ViewerOptions. For the readers that only care whether the source is a camera, I'll keep a camera() accessor. That keeps the no-camera-support guard (`camera() || listCameras || fakeCamera`) and the MemoryBudget camera branch close to how they read now. The parse side then matches "camera" or "camera:" first, as it does today. It then matches "file:" followed by a non-empty path, using `source.size() > 5`, so a bare "file:" falls through to the unknown-source error. Next comes the exact "simulator", and anything else is an error that now lists file:PATH as well. I'm choosing a prefix inside --source over a separate --file option. A separate option would need its own conflict checks with --source, whereas the prefix keeps one place that decides where frames come from.

Looping only makes sense for files, so I'll add a --loop flag and reject it unless the source is File. The message will be "--loop: only files are replayed; use --source file:PATH". Rejecting it is better than ignoring it quietly, because the user would otherwise think the simulator was looping. The replay rate reuses --fps, read into simulator.framesPerSecond, rather than getting a new rate option. The help text says that 0 means as fast as shown. The one-channel rule extends from cameras to any non-simulator source, and its message becomes "a camera or file source feeds one channel; use --boards 1 --dma 1". The application description also needs updating, because exit status 3 now covers files as well as cameras.

Beyond parse, several other places change. makeSource splits into camera and file builders. The file builder fills a FileSource's settings from filePath, the rate and loop, and it reports lastError() when the source is not usable, so openChannels exits 3 as for a camera. openChannels runs MemoryBudget::admits for any non-simulator source, since a file's size, like a camera's, is known only once it is open. The MemoryBudget constructor's pre-count applies only to the simulator, and its camera size hint is guarded by camera(). In Channel, the source watch names the file by its path and uses the file's fixed rate as the expected interval. Only a camera with no rate asked for stays "unknown" (-1); a file at fps 0 returns 0. The TIFF error collection in TiffWriter moves into a shared TiffMessages header, probably so the reader can reuse it.

Some edge cases need care. A "camera:" with nothing after it still gives an empty ID, meaning the first camera, as it does today. Passing --fps still sets cameraFps from the simulator value; that is harmless for files, which read the simulator rate directly. A path containing a colon is fine, because only the first five characters are stripped.

Tests should pin down four things. First, that --loop alone is rejected with its message. Second, that a missing series such as file:DIR/run#.tif exits 3 with "no file DIR/run00000.tif". Third, that a file source with --dma 2 exits 2 with the one-channel message. Fourth, that the existing unknown-option and signal rows keep their statuses.